The simulated user in our event tests cannot erase or paste the way a person does in a line edit. Today the key set stops at Tab, arrows, Space and the keypad decimal, and pasting only ever replaces a box's whole text. We want Backspace and Delete to behave as a line edit handles them, and Ctrl+V to insert at the caret or over the selection within the typing limit. Without this, random sessions and the differential never exercise these common edits.

Right now `userKey` knows eight keys. In a text box the arrows move the caret, Space types a blank and KP_Decimal types the locale's decimal point. `userPaste` overwrites the whole box through `userEdit`, cut by `limited` to `typedLimit()`. No simulated action removes text at the caret or inserts clipboard text mid-string, so the model can't mirror what a QLineEdit does with those keys. I'm adding Backspace and Delete to `Key`, to `allKeys`, and to the name table as "BackSpace" and "Delete". The widget session also needs a Qt key mapping for each.

A selection is erased as a whole by either key. With no selection, Backspace removes one code point before the caret: a lone combining accent, or a surrogate pair kept whole. Delete removes the whole grapheme after the caret, which I find with QTextBoundaryFinder, the same asymmetry a line edit has. At the start or end nothing happens. The header comment has to say all this.

For the paste I add `userPasteAtCaret(Window&, const QString&)`. It acts on the focused box only if that box is reachable. The room is `typedLimit` minus what stays after the selection is removed, floored at zero. The pasted text goes through `limited`, so half a surrogate pair never goes in. With no room left the selection still goes. The widget session pastes through the real clipboard.

Tests should pin down each erasing case, accents and pairs included. They should also cover a paste over a selection, a paste cut by the limit, a one-place gap facing a pair, and a box whose text is already over the limit.